Checking a driver's yes/no metadata item, such as a capability flag, costs more than it needs to. Every check goes through the Driver's `_get_metadata_item_` method by an ordinary interpreter call. It builds a Python str from the GDAL item, upper-cases it and compares it with "YES", even though we only need a boolean. These checks run often. We want the answer to come straight from the driver's C string when that is safe. Results, raised exceptions and the handling of overridden or shadowed methods must stay exactly as they are today.

Today `metadata_item` in the direct GDAL path checks four things. The function must be the binding's own `MajorObject_GetMetadataItem`. The key must be an exact ASCII str with no embedded NUL. The handle must resolve to a driver through `driver_of`. If all hold, it calls `GDALGetMetadataItem`, turns the result into a str or None with `text_or_none`, and settles the error state when there is a value. The flag check on the caller side then takes that str, upper-cases it and compares it with "YES". For the flag, making the str is wasted work.

I'll move the eligibility checks and the GDAL call into a private helper, `read_metadata_item`. It returns an optional C string. Empty means the direct path cannot stand in for the binding. A null pointer inside the optional means the item is absent. `metadata_item` keeps its behaviour by wrapping that helper. A new `metadata_flag` uses the same helper and answers from the bytes. I'll only do the comparison when the item is pure ASCII. For non-ASCII bytes the binding's decoding and `upper()` could behave differently, for example when decoding fails or a character folds unusually, so in that case I return nothing and let the caller convert as usual. For ASCII, `(c | 0x20)` against 'y', 'e', 's' with a length of exactly 3 matches `upper() == "YES"`. An absent item reads as "", which is false. In both the absent and the present case, `settle_error_state` must run before answering. That matches `metadata_item`, which also settles on the None it makes for an absent item. I should check that settling on a null result matches what the binding does when it returns None.

On the caller side, `get_metadata_item` moves into the common driver file so that `own_method` can compare against its impl. `metadata_flag` there calls the direct flag only when `own_method` confirms that the instance's `_get_metadata_item_` is the real one and is not shadowed in the instance dict. Otherwise it keeps calling through the interpreter. The new `call_body` lets `metadata_item` skip the trampoline while raising the same exceptions.

Tests should cover these cases:
- "YES" in any case gives true.
- "YESS", "", "NO" and an absent item give false.
- A non-ASCII item falls back and keeps the old result.
- Non-str keys and keys with a NUL fall back.
- A subclass that overrides `_get_metadata_item_`, or an instance attribute that shadows it, still has its override called.
- The error state after a flag check is the same as after the old path.